When the head is switched on from the desktop head pane, nothing watches the capture folder, so images the camera writes there never get filed into the project. Switching the head on from the pane should start the capture-folder monitor whenever a profile is available. Any collecting-mode questions the monitor asks should appear over the pane. Closing the pane must not hang while the monitor is still asking.

Today the pane's constructor builds CVRHeadControl directly in the member initializer and moves the options into it, so the profile inside those options is gone before anything else could use it. The monitor needs that profile, so I read options.profile first and then build the control. When a profile exists I create a Qt-backed UI parented to this widget, build a HeadFolderMonitor on that UI and the profile, and hand it to the control with SetMonitor. With no profile, nothing is created, and the Monitor() accessor returns null. The monitor and its UI are declared before control_, so they are destroyed after it. The control, which holds a pointer to the monitor, therefore never outlives it.

Shutdown is the tricky part. Stopping the device waits for the monitor, and the monitor may ask its collecting-mode questions on the GUI thread. A plain reset could deadlock there. So in the destructor, after clearing the observer, I call control_->Close with a callback that runs QCoreApplication::processEvents for up to 10 ms at a time. That keeps those dialogs served until the stop finishes, and only then do I reset the control.

The console capture command gets the same wiring. Its tests should check that every image reaches the project folder and is named by the saved project, and that an interrupt keeps the images filed so far.